Today every downloaded item builds a new set of libcurl handles and drops them when it finishes. As a result, each item opens a fresh connection to its server, even when the next item in the queue goes to the same host. A page with many pictures on one server therefore pays a connection setup for every picture. The downloads should instead reuse a live connection for the next item of the same host. One host should also be limited to a few simultaneous connections, so other hosts can run alongside it.

At present TItemTransfer::Prepare calls curl_multi_init and curl_easy_init for each item, and the destructor cleans up both handles. Whatever connection libcurl kept alive is lost when the multi handle goes away. To keep it, the handles have to outlive the transfer. So I give each worker a TConnection that owns a multi and an easy handle, creates them on demand in Open, and frees them in Close. The transfer takes an optional pointer to that connection. If it is null, the transfer behaves exactly as it does now and owns its own handles, so other callers keep working without changes.

When the transfer borrows the worker's handles, its destructor still removes the easy handle from the multi but must not clean either one up. It does have to call curl_easy_reset, because the easy handle keeps pointers to m_requestHeaders, which the destructor frees right afterwards. Leaving the handle pointing at freed header lists for the next item would be a real bug. Prepare also resets the borrowed handle before setting options, so the previous item's settings never carry over. The one exception is an Open failure: then m_multi and m_easy stay null and the existing 12001 failure path handles it. Close clears the host string so that a reopened connection is not mistaken for one to the old host.

Elsewhere, the scheduler has to learn which host each connection belongs to. NextItem now takes the worker's host, gives back that host's slot, and prefers another item of the same host, while keeping each host at ConnectionsPerHost. RequestStop has to wake workers that are waiting for a host slot. The tests should check two things. First, thirty files on one host open no more than six connections, both with a single-connection server and a threaded one. Second, one host is held to its share of the workers, while two hosts together can use all of them.